A mouth limit length that is greater than zero but smaller than the shown step is accepted today: 0.1 mm in millimetres, 0.01 inch in inches. The resulting horn has no stations and no volume, so there is nothing to draw or print. Such a length should be refused with a clear message that gives the smallest allowed length in the user's unit and number format.

At present `LengthEnd` refuses only a value that is not greater than 0. It then calls `RefuseBeyondMouth` and returns either the value or the horn's full length. A tiny positive limit therefore passes, and the profile built from it comes out empty. `RefuseBeyondMouth` already knows the resolution the user reads: tenths of a millimetre, hundredths of an inch. It picks this with an inline ternary on the unit. I don't want that choice repeated, so I'll move it into a small helper, `ShownPerUnit`, and use it in both places. The new lower bound is 1 / ShownPerUnit(unit), the same step the user sees everywhere else. That keeps the accepted minimum consistent with how mouth values are rounded and shown.

The check goes after the "greater than 0" test, so zero and negative values keep their existing message. It also comes before the beyond-mouth check. A value exactly equal to the step passes because the comparison is strict. The message formats the step with `ShortNumberText` and the given separators, plus `UnitName`, to match the existing error style. I still need to check how `ShortNumberText` prints 0.01 and 0.1. Tests should cover a value just below the step in each unit and confirm the message text, check that the step itself is accepted, and check that zero still gets the old error.